`orj bench compare` reads its options differently from the rest of orj. Any argument it does not recognise becomes a set-up, so a mistyped option such as `--run 7` is quietly compared as a viewer set-up instead of being reported. Help, version and error output also differ from the other tools. Compare should reject unknown options like the other commands do. A set-up made of viewer options in one argument, such as "--copies 3", must still work, even right after a flag. A set-up that really starts with a dash should go after `--`. Run ids in `runs:` lists should also accept values past the 32-bit range.

Today `parse_compare_options` walks argv by hand. It uses `match_option`/`option_value` from the viewer's options header, and every argument it does not recognise goes straight into `options.setups`. That was done on purpose, so that a set-up could be a lone viewer option like "--fullscreen". The cost is that a misspelt compare option never produces an error. It just shows up as a third set-up, or as a wrong A or B. The function also has its own three-way return: 0 for help, -1 with an error string, 1 to run. `bench_compare_main` then prints the usage or the error itself, so its output is not the same as in the other commands.

I want compare to declare its options to the shared command-line reader in `orj/core/base/command_line.h`: counts for `--runs` and `--copies` with their bounds, a number for `--seconds`, texts for the paths and `--pace`, a flag for `--quiet`, and positional arguments for the set-ups. `command_line_answer` then handles help, version and bad options the same way for every tool, and `parse_compare_options` shrinks to "-1 to run, else the status". Two checks stay local: `--pace` must be slot or none, and there must be exactly two set-ups. I will run them only when the reader says to run, and fold them into the same bad-options answer. The `--runs` message gains "(fewer pairs cannot give 95 %)" so that the reason for the lower bound is visible.

The trouble is that the shared reader will treat anything starting with `-` as an option. A quoted set-up like "--copies 3" or "--scene big.orj" would be taken for one, or rejected. I don't want to teach the reader a special case. None of compare's options contains a blank, but a multi-word set-up always does. So in `bench_compare_main` I copy argv into strings. If an argument starts with `-` and contains a blank or tab, I prepend a single blank so the reader sees a positional argument. Afterwards I strip leading whitespace from each set-up before `prepare_setup`. Stripping changes nothing for the words, since the splitter separates on blanks anyway. I must skip an argument that is the value of a valued option (`--runs`, `--seconds`, `--copies`, `--pace`, `--json`, `--db`, `--viewer`), so that a path like "--odd name" after `--json` stays untouched. The `=` forms are a single argument too, so one with a blank in its value (such as `--db=my path`) also gets the blank and is read as a set-up.

A lone option set-up with no blank, such as "--fullscreen", now needs `--` before it. The usage text and the two-set-ups error should both say so, since this is a visible change of behaviour.

Separately, `parse_run_ids` parses ids with `parse_count` into `int32_t`, which caps them needlessly and pulls in an options helper. I will add a small `parse_id` that accepts decimal digits only, at most 18 of them so `strtoll` cannot overflow, into `int64_t`. The existing range checks against `COMPARE_MAX_RUNS` stay as they are. The history subcommand and the bench entry point should move to the same reader in the same spirit. The entry point's own version check goes away in favour of the reader's.

The tests should pin down three cases. A set-up of options alone right after `--quiet` ("--copies 3") is reported as A and reaches the viewer as `--copies` `3`. `--quiet --fullscreen ""` fails with status 2. `--runs 5` and a single set-up still fail with status 2.